Listing GCP images has two problems. It can return Google's public standard images instead of only the families in each configured project. It also fails when a family name is not valid UTF-8, because caching the list throws. The list should cover only the project's own images, and any name should cache without crashing.

Right now GetImages runs "compute images list" for each entry in kImageSources, passing the project and a filter on the source query plus status=READY. Without --no-standard-images, gcloud can also return the standard public image projects, so the family list probably gets padded with images we never asked for. I'll add the flag to the argument list. The store test that matches the exact argument vector then has to include it, in the position where I put it.

The second problem is in the caching step. nlohmann::json(families).dump() with default arguments throws type_error when a string is not valid UTF-8. A family name read from gcloud output isn't guaranteed to be valid, so the whole call can throw out of GetImages. I'll pass error_handler_t::replace so bad bytes become U+FFFD, which is the same approach AWSTagSpecification takes. The returned vector still carries the raw bytes, and EnsureImageInCatalog gets the raw name too. A test should feed "debian-\xff" and check three things: no exception, the raw value in the result, and the replacement character in the cached JSON.